The settings reader checks a path by name and then opens it again by name. A directory along the way can change in between, so the file read may not be the one that was checked. Settings should be read from exactly the file that was judged, with the usual size limit and refusals.

Today the shared reader only has `read_file`, which works by name. It stats or lstats the path and refuses links, directories, non-regular files and files that are too big through the file-local `refusal`. It then opens with `O_NONBLOCK` (plus `O_NOFOLLOW` when not following), fstats again, and reads up to one byte past `max_bytes`. It closes the descriptor by hand on every exit. The settings code resolves a real path and then reads by name, so it cannot read the descriptor it actually judged. I am splitting `read_file` at the open. Everything from the fstat onward becomes a reader for an already open descriptor. It reads from the current offset and leaves the descriptor open for the caller. `read_file` keeps its checks and wraps the open in `UniqueFd`, which also removes the manual closes. `refusal` becomes the public `read_refusal`, because code that opens paths itself probably needs the same judgment. The header then needs `<sys/stat.h>` for the `struct stat` in that signature.

Settings callers change signature too (the root is now required, plus a permit check), and they still need a look. Tests should pin down several things. The descriptor stays open after a read. Reading starts from the current offset. A directory descriptor gives EISDIR. A file of exactly `max_bytes` reads while one byte more gives EFBIG. `read_file`'s results by name stay as they were.